When a loaded or corrupted game carries a next-step value that the day loop has no step for, simulating a day carries on regardless, and nothing says what went wrong. It should instead refuse to run the day, log an error naming the bad step, and leave the game state untouched so that the load checks can report it.

Right now simulateDay only checks that g_cricket exists. It then runs the prologue and dispatches on game.mi_nextStep against the step codes (kStepNewDay through kStepWalkQueue). A value outside that set still goes through the prologue, which probably touches the date and fixtures, and then falls through the dispatch without any message. I want a guard before the prologue so an unknown step changes nothing. I'll add a public knownStep(int32_t) that switches over exactly the enumerated codes. A simple range check won't work because the codes have gaps, such as 6 and 11. The guard logs "Error: the day cannot go on from unknown step %d" and returns.

The load checker needs two things from here: knownStep itself, and kLastSimulatedSeasonDay for its tournament-career date checks. So the constant moves out of this file's local constants into the header, beside the declaration. The test should try -1, 6, 11, 21 and INT32_MAX. For each it should confirm the exact log text, and that mi_nextStep, mi_daysSimulated, and the date's hour and day are all unchanged.